The port-busy tests cover a serial device held by another Kestra, held with TIOCEXCL, and held with flock. They never cover a process that simply has the device open with no lock at all. We want a test for that case too: the busy message should still name the holder process (link_port_holder), so users can tell who has the port even when nothing locks it.

The helper takes a mode and a device path. In "serial" mode it opens the device through Qt's serial port. In every other mode it opens the device with a plain open() and then applies a lock: TIOCEXCL for "exclusive", and flock with LOCK_EX | LOCK_NB otherwise. So there is no way to just hold the file descriptor without a lock. A mode the helper does not know, such as "open", would silently fall through to the flock branch. I add "open" as an accepted mode that counts as success once the fd is valid. The existing ternary then only runs for the lock modes, so the "exclusive" and "flock" paths behave as before. A separate branch would work too, but this keeps the single open path.

I also update the usage line and the header comment. The data-driven test in the other file gains a row "open without a lock". It expects the same "端口被进程 %1（link_port_holder）占用" text, which pins down that holder detection finds the process from its open fd, not only from a lock. Whether the detection code already does this still needs a look.